An update started from the window and one started from the command line should behave the same, but today each does the work its own way. Each one builds the run itself, opens the HTTP client and writes the rate history afterwards. The window also writes the history on its own thread after each run, so a slow history file can stall the interface. The window and the command line should run an update and record its history the same way. The history write should happen while the run is still on its worker thread. A failure should be explained in the same words everywhere.

Today the window's worker binding fills a RunContext for each source in OnStart: host and port, timeout, store path, start time and the bulletin date for the central bank. In OnExecute it builds an HttpClient, wires its Get into the context and calls RunUpdate. The history is written later, in OnTerminate, through a History member that the binding owns, with a 250 ms busy timeout so another program's write holds the window only briefly. The command-line update repeats all of this by hand with its own threads and its own History. FailureReason, the Turkish wording of a failed run, lives in this file and nowhere else. Two copies already exist, and each new rule for a run has to be written twice.

The core now has an UpdateService. It builds the context from a WindowEnvironment, supplies the HTTP client when no getter is injected, and appends to the history on the calling thread. It returns a Report holding the result, the fetch time, the history outcome and any notice. I want the binding to hold one service and call Run from OnExecute with the bulletin date, start time and store path it already gathers. RunSlot then keeps only those inputs and the Report. The history write moves to the worker thread. That is the point of the change: the window thread no longer waits on the history lock. Keeping a History in the window and only sharing context-building would leave the stall in place, so I drop m_history entirely.

Concurrency is the edge to watch. Several sources can run at once, and so can several appends. The service serialises its appends with a mutex and carries over runs held back while the history was paused, so older runs go in first and none goes in twice. Run appends only when the result was stored. I should check that History::Append did nothing for unstored results, which is probably why the old code could call it unconditionally. The store path found by the button still wins. The service falls back to its settings path only when the slot's path is empty, and the window leaves that setting empty, so behaviour there is unchanged. HistoryBusyTimeoutMs stays at 250. Its comment should now say why it stays short: a closing window waits for its runs, and a long history wait would hold up the close.

The window still says the history state itself. I rename appendToHistory to sayHistory; it now reads the appended state and the notice from the Report. The m_historyPauseSaid logic stays on the window thread, so a paused history is still announced once.

Other things move with this. FailureReason goes to the service so the command line can use it, and it can now name the bad item. RunOutcome gains Read, OtherDate and Implausible, so both switches here, in EndNote and in show, must list them as cases that say nothing. Trend becomes an enum rather than bare ints used as image indexes, so EndNote counts Trend::Rose, Fell and Unchanged. The picture index comes from ImageList::TrendPicture wherever a trend reaches an edit box or the saved SheetFigures. The includes shift too: HttpClient and Update give way to UpdateService and ImageList.

Tests should run the service with an injected getter. They should check that a stored result is appended while a failed one is not, and that runs held back while the history was paused go in before newer ones when appends run in parallel. They should check that the notice reaches the Report. For the window, they should confirm that each trend maps to the same picture as before, that the new outcomes show no message box and no end note, and that the pause notice is still said once.